The front-view drawing tests pick the baffle placement with bare integers 1, 2 and 3, and they read and write the box type as raw numbers. The model now has typed names for both. A test row that says `1` does not show which placement it means, and nothing stops a value outside the three placements. The tests should name placements and box types the way the rest of the code does, so each row reads on its own. They should also break at compile time if the model's meaning ever shifts.

Today the front-view probe table, `FrontCase`, keeps the baffle as an `int`. Every row passes 1, 2 or 3. The `Partitioned` helper rows in `frontCases()` do the same. `setBaffle` is called with those ints. Several assertions compare `box().boxType` with literals such as 22, 20 and 2. `EveryMappedTypeComesBack` loops `typ` over `{1, 2, 3}` and puts "Typ" plus that number in its failure message. All of this depends on the reader knowing that 1 means "Typ 1", the front baffle placement. The comments already speak of "Typ 1" and "Typ 3" in words, while the code says 1 and 3.

The model now has `BafflePlacement` and `BoxType` in `model/enums.h`. `setBaffle` probably takes a `BafflePlacement` now, since the parts-list and DXF build tests are moving to it as well. So the int field no longer matches what the fixture expects. I will change `FrontCase::baffle` and `Partitioned::baffle` to `BafflePlacement` and write `BafflePlacement::Type1`, `Type2` and `Type3` in every row. The mapping is one to one: 1 becomes Type1, 2 becomes Type2, 3 becomes Type3. The placement each row draws stays the same, so the probed pixels should not move.

For box types I use `box().setType(...)` and `box().type()` wherever the test names one specific type. In `APictureWithoutPixelsIsSurvived`, 22 becomes `FifthOrderHifiIsobaric` and 0 becomes `Sealed`. The too-small-box check expects `FifthOrderHifi` where it had 20. `FailingValuesAreSkippedNotDrawn` expects `TwoChamber` where it had 2. These mappings have to agree with the enum in `model/enums.h`, and I should check each one there rather than trust memory. The DXF build tests pair 1 with `Vented`, which matches what I expect.

I will not convert the numeric type column in the tables, or the loop in `EveryMappedTypeComesBack`. That loop deliberately runs over raw codes, including -1, 20 and 22, and asserts that `boxType` comes back as the same raw number. Its point is that the drawing's family mapping (8 drawn as 6, 13 drawn as 4, and so on) never leaks into the stored user value. Raw codes express that best. Likewise `setBox` and the `std::int16_t type` in the rows keep numbers, because the table is indexed by code.

For the placement loop I iterate `kBafflePlacements` instead of `{1, 2, 3}`. That way a placement added to the model is covered automatically, and the message can use `placement.swedish` instead of a bare digit. The DXF test does the same but uses `menuItem` in its names. The parts-list test builds its parameter names from `code(placement) + 1`, because gtest names must stay stable. Here the text only appears in a failure message, so the readable Swedish label suits it better.

The tests keep pinning down the same behaviour as before. Each family draws its parts at the probed coordinates for its placement. A zero-sized picture and a too-small box leave the user type untouched. A failing sloped partition keeps type 2, now spelled `TwoChamber`. Every type and placement pair redraws without changing `boxType`. The expected pixel colours should not change. If one does, the likely cause is a wrong mapping between a number and an enum value, not a drawing fault.